When the GSM modem hangs or stops answering, closing the station window can block for a long time, because the modem jobs keep waiting on a dead device. Close should stay bounded, about 20 seconds at most for modem work. Several other gaps need closing at the same time. The user gets no log line when the SIM is never unlocked and the module stays inactive. Nothing warns at start-up that the configured mail command is missing while e-mail sending is on. On the simulated clock, the simulated modem's sense of time does not match the time the jobs spend waiting.

Today the modem jobs get a GsmLink that carries the port, the shared m_modemLock and, on the simulated clock, a sleep that only yields. No object is shared by all jobs that can tell them to stop or give them a common time source. FormClose writes the default ini and then, if PendingThreads is above zero, sets the "Waiting until all threads finish." title and waits. A modem job stuck on an unresponsive port keeps that count up, so the close hangs for as long as the job does.

I plan to add a GsmSession, created in StartPINthread next to m_gsmPort and stored as a shared_ptr in a new m_gsmSession member. GsmLinkOf passes it to every job. At step 7 of FormClose, before the wait on pending threads, I call RequestClose, which tells modem jobs to give up within 20 seconds. Adding a deadline to each individual wait would scatter that rule through every job; a single shared session keeps the close rule in one place. On a real-time station the session takes m_clock. When simulated, it gets nullptr, so the modem's time is the jobs' own counted waits. The same session goes into SimGsmOptions.clock so that the simulated modem and the jobs agree on time. A real station leaves the simulated modem on the system clock.

ReactToThreadCode needs a log line for a new thread code 7, "GSM: SIM not unlocked, module not activated.", so a PIN job that skips activation no longer passes silently. In FormCreate, when SendEmail is set, I run CheckMailCommand on kSendmailCommand and log whatever it reports as missing. Checking then surfaces a missing mail tool at start-up instead of on the first failed alert. These depend on the session type, the jobs' handling of code 7, and the mail check, which live elsewhere and still need a look to confirm they match this wiring.

Tests should pin down several things. A job that holds a session on which close is requested stops within the 20-second window on the simulated clock. Code 7 produces its log line. The simulated modem logs sent SMS with times taken from the session. The test rig's MakeLink and ReadSimSms helpers are meant to support these checks.